At a slow baud rate, closing a port can report that the last bytes never left. The drain wait only allows the stall grace, which is shorter than an adapter's chip buffer takes to empty on the wire. The wait should also cover that buffer, so that only real stalls are reported.

Today the interface comment says finish() waits at most about SerialLine::kStallGrace. PosixPort::finish() does just that: it runs tcdrain() on its own thread and descriptor, then calls wait_for with kStallGrace alone. The trouble is that the queue can read empty while the adapter's chip still holds data the driver does not count. An FT2232H keeps up to 4 KiB this way. At low baud rates, sending 4 KiB takes longer than the grace, so a healthy line is reported as stalled. Its drain thread is then left running until the process exits.

The fix is to wait for SerialLine::wireTime of the largest chip buffer plus the grace. I'll keep that buffer size as a local constant in finish(), since only this wait uses it. I prefer this to raising kStallGrace, because that would also slow stall detection while writing. The interface comment here needs new wording to describe the longer bound. A test should check that a drain taking longer than the grace, but within the wire time plus the grace, returns true. It should also check that a drain which never ends still returns false.